The layer's private error-number list reuses names that the shared VB error list also defines. PathNotFound means 76 there but 3044 here, so readers and callers can easily mix them up. Names should be unambiguous, with duplicates dropped, and the numbers raised should stay the same.

Today CreateConnection raises num::PathNotFound in two cases. The first is when the target's folder fails stat or is not a directory. The second is when the exclusive open fails with ENOENT or ENOTDIR. In both cases it passes the folder as the object. That constant is 3044, the engine's "not a valid path" error. Meanwhile vb::errnum::PathNotFound is 76. Anyone reading Fail(num::PathNotFound, …) next to vb::errnum calls could reasonably assume the runtime's code. I rename the local one to InvalidPath so the two can't be confused, and add a comment in the num list saying why it isn't vb::errnum::PathNotFound. The number 3044 and the Norwegian message text stay the same, so callers that test the number see no difference. In the same pass I drop num::TableExists and num::InvalidArgument and use the vb::errnum entries, which the program already tests by name. I still need to confirm that those vb::errnum values are the numbers callers expect.

Every other use of num::PathNotFound needs a look, because any leftover reference will fail to compile. That includes the message table, which should map num::InvalidPath to the same text. A test should create a database in a missing folder and check that the error number is 3044, not 76, and that the message names the folder. It should also pass a path whose parent is a file, which hits the S_ISDIR branch or the ENOTDIR case.